Project files cannot be opened when they arrive through a named pipe, for example as another program's output. The reader checks that the rest of the file can hold the records a count announces, and that check assumes a seekable file. Pipes should read exactly like plain files: valid data opens, and a count the rest cannot hold is refused with the same message.

Today `TextFile::RemainingBytes()` works out what is left from `ftell` and the file's size (or the in-memory text). A pipe cannot seek and has no useful size, so the answer is wrong, and `RecordReader::RoomFor` probably refuses good pipe input. I could buffer the whole pipe into memory up front. But the only question a reader asks is whether at least N bytes remain, so I bound the work instead. `RemainingBytes` takes `atMost` and returns it once that many bytes are left. `RoomFor` passes `wanted * recordBytes - 1`, clamped at 0; the minus one is because the last field needs no separator. At open I record `seekable_` from `fstat`/`S_ISREG`. For a non-seekable stream I `fread` up to `atMost` into a buffer, then swap `file_` for an `fopencookie` stream. That stream gives the buffered bytes first, then the rest of the original, and closes the original when it closes. A read error must still raise the device error, and this happens after the swap so nothing is lost.

Each call wraps the stream again, so repeated calls must keep returning the same bytes. The test reads a file and a pipe with the same text. It pins capped counts (10, 100000), an exact count past the end, and that `Peek` and `ReadLine` still return the read-ahead bytes. It also checks that `line()` stays right, that the remainder is 6 before the last line, and that it is 0 at the end.